Programs and documents are started through two separate code paths. Each has its own launch description and its own way for tests to intercept launches. The helper file also keeps its own simpler copies of ShellExecuteOpen and WinExec, which ignore the working-folder lookup and the terminal handling that the main starter does. As a result, a test that intercepts one path can miss launches made through the other, and the same call can behave differently depending on which copy it reaches. There should be one way to start things and one way to intercept them, with the existing behaviour of the main starter kept.

Right now ProgramStarter carries its own machinery. It defines a ProgramLaunch record with program, arguments, workingDirectory and document fields, and keeps a function-local static override that SetProgramLauncher sets. It also opens documents itself by turning the path into a file URI and calling g_app_info_launch_default_for_uri. Its private launch() checks the override first, then the document field, and otherwise falls back to QProcess::startDetached. Separately, the StartProgram side already has Launch taking a LaunchRequest whose kind is Program or Document and whose target is the program or the file. It also has its own ShellExecuteOpen, which takes a QStringList, and its own WinExec.

The root of the trouble is the duplication. There are two records, two dispatchers and two document openers, and that lets tests and behaviour drift apart. The StartProgram copy of ShellExecuteOpen only checks isFile and isExecutable on the bare name and then looks the name up on PATH. It never resolves the name against the working folder and never routes console programs into a terminal. Its WinExec passes the first word through unresolved and drops the working folder entirely. The ProgramStarter versions handle all of that, so those are the ones to keep.

I plan to make ProgramStarter build LaunchRequest values and hand them to Launch. Documents become a Document request carrying the absolute path as the target. Programs go through a small local helper, launchProgram, which wraps a Program request, so startInTerminal, ShellExecuteOpen and WinExec all read the same as before. After that, ProgramLaunch, the static override, SetProgramLauncher, openDocument, the QUrl include and the GIO include can all leave ProgramStarter. The duplicate ShellExecuteOpen and WinExec leave StartProgram. The reverse direction, keeping ProgramLaunch and teaching StartProgram to use it, would mean reshaping the request type that RunCommandWithFiles and the rest of that file probably already rely on. The Program/Document kind also describes intent more clearly than an empty-program-plus-document convention does.

Several other places need attention. Any caller of the removed StartProgram overloads, especially ones passing a QStringList of parameters or relying on the one-argument WinExec, has to be found and moved to the ProgramStarter functions, whose parameters are a QString and which take a working folder. The tests need to install their recorder through the single hook, SetLaunchHook, and clear it in cleanup. The startsForReal test clears it so that a real process actually runs. QCOMPARE on lists of LaunchRequest depends on an equality operator for that type, and I still need to check that one exists. The test toString has to print the kind as a number along with the target, the joined arguments and the working folder.

There are a few edge cases. A document request now has empty arguments and an empty working folder, and the test expectations should state that explicitly. A relative "./run.sh" in the working folder should still resolve to the absolute script path as a Program request. WinExec with no program on PATH must still return false and record nothing. The terminal paths must still put the terminal program in target, with the maximize and execute flags leading the arguments.

The tests should pin down the exact request list for mixed calls: a tool with quoted arguments, a document opened twice, and a relative script. They should cover WinExec, both with and without a program present. The terminal tests should check the argument ordering and the working folder. Console programs should be wrapped in xterm when inTerminal applies. StartControlPanel should produce a bare Program request for the settings tool. The tools tests, covering the run box, user tools and the DOS prompt, should see the same requests through the shared hook.